Codes and file names are bound up to their first NUL byte, so a value like "NU\0LL" is stored as "NU". Reading text has the same fault: a chunk that did not fit is measured with strlen, so any text holding a NUL byte is cut short. A text longer than the caller's limit is always cut without saying so. The response browser then shows a stored response truncated as if it were complete. Every byte the driver returns should count. Callers also need a way to learn that a text was longer than the limit, so they can refuse it instead of showing part of it.

Today bindCode and bindFileName call bindChar with a final false, which makes the driver find the value's end itself. A NUL inside the string_view therefore ends the value, and "NU\0LL" lands in the table as "NU". Passing true binds the value with its length. The length is already known from the string_view, so I see no reason to let the driver guess it. Two lines of comment above the pair record that a NUL belongs to the value.

The reader in getText has the same flaw. Whenever the indicator is SQL_NO_TOTAL, reaches the chunk size, or rc is SQL_SUCCESS_WITH_INFO, it measures the part with strlen, so an embedded NUL drops the rest of the chunk. New measuring rule:
- If the indicator is non-negative and below sizeof chunk, trust it.
- Otherwise, if the part did not fit (success-with-info, or an indicator at or past the chunk size), the chunk is full less its terminator, so take sizeof chunk - 1.
- Only a final part of unknown length gets strlen.

The loop also broke as soon as it had more than maxBytes and then cut the result silently. The response browser needs to know the text was longer so it can refuse it rather than display part of it. The header comment and the callers use two different shapes: the existing getText keeps cutting at a character boundary, and a second overload reports the overflow through a bool& longer and returns the uncut text read so far. I make the cutting version a thin wrapper over the new one, so the boundary walk stays where it was. Edge case: a final SQL_SUCCESS part can push the total past maxBytes, so after the loop I set longer whenever the size exceeds the limit, not only on the early break.

Elsewhere, the response browser should call the new overload with a limit of four bytes per character of the working buffer, keep a storedTextTooLong flag, clear it in fullReset, and warn the user. Code validation should refuse control characters, NUL included, before any code ever reaches the database.

Tests:
- A text of two-byte letters that spans several 4095-byte parts comes back byte-for-byte, with an embedded NUL where the driver keeps one. PostgreSQL holds none, and SQLite ends a text it reads at one.
- The overload with a smaller limit sets longer and returns a prefix of more than the limit.
- A code and a file name containing NUL keep their full byte length. On SQLite that has to be measured through a BLOB cast.